When the program runs in English, the fault list, its copy, the report and the CLI output still show Russian text from codes.txt. The mode contains "память", comments are in Russian, and a code with only a Russian description shows that description. The English window should show nothing in Russian.

Today faultCodeText fills the FaultCodeText template with the code's Mode and Comment exactly as codes.txt has them. It takes the description from faultCodeDescription, which falls back to the other language's text when the chosen one is empty. So an English user sees "KOEO, память", Russian comments and Russian-only descriptions. I want one place that decides what a code shows: a function that returns mode, description and comment. In the Russian window it keeps today's behaviour. In English it translates the word "память" in the mode, keeps only the English description (or "no description"), and drops text that LanguageData::isRussian flags. This Texts file needs a translatable entry for "память" whose Russian source is also the literal to replace in the mode.

A mode like "KOER" with no Russian must pass through unchanged. An English comment such as "Check the wiring" should survive, since only Russian comments are dropped. The CLI help for faults should mention this. A test should go through both languages and both description choices, covering a code with both descriptions and a code with only a Russian one.